The game windows are laid out at a fixed pixel size. When the main window is maximized or shown on a larger screen, the controls stay stuck in the top-left corner at their designed size and the rest of the window is empty. The layout should be drawn at the game's chosen scale, with text sized to match, and centred in any window larger than its designed size. At the designed size, the window and the layout should coincide exactly as they do now.

Today `twips` is a constexpr that divides by 15 and truncates, so every place and size comes out in fixed 96-dpi pixels. `designFont` sets a point size, so text follows the screen's dpi rather than the layout. Controls are parented straight to the form. I want `twips` to multiply by the game's `scale()` and round to the nearest pixel instead of truncating. That means it can no longer be constexpr, so its declaration in the header changes. Fonts should get a pixel size of points × 96/72 × scale, rounded down and at least 1. Rounding down matters: text width grows with pixel size, and a box sized to fit its text at the designed size must still hold it. I add a tiny epsilon so exact products don't drop a pixel through floating-point error.

For centring, I could recompute every control's position on each resize. A simpler way is an intermediate page widget holding all the controls, sized from the design twips. It filters its parent's Resize events and moves itself to half the spare room, clamped at zero so a smaller window anchors it top-left. Form1 and Form2 then re-parent their controls onto it and give it `PageTwips`. The layout test has to search the page's children, and it should pin down that the page's geometry equals the form's rect at scale 1. The benchmark's click targets also need recomputing in twips through the scale.